Today only the message alert can be edited from the application. The email, sound, run-program and Clickatell alert editors, all five watch editors and the activation editor have their own tested dialogs, but the shared editing entry points never open them, so the user cannot create or change those records. All of them should be reachable through the common edit path. Email and Clickatell editing should have access to the document being edited. Their tests need to keep proving the same behaviour: defaults, checks on OK, round-trips, Cancel, and the file chooser's filter.

The registry behind EditAlert and EditWatch is almost empty. AlertEditors lists only the message alert, through EditorAfterOk. WatchEditors is an empty vector. EditActivation returns false with a note that the activation editor will join later. So each dialog works in its own tests, but nothing in the application reaches it. The fix is to list every dialog in the registry and to have EditActivation run the activation dialog through detail::RunEditor.

The existing templates expect a consistent shape. The alert dialogs expose CreateAlert and the watch dialogs expose CreateWatch. A template written once over CAlert and CWatch, such as EditorCopy, cannot call one name for both, so I will rename both to CreateRecord. The sound and run-program dialogs keep ApplyTo beside it. The alternative is a template or traits class per family to pick the method name, which adds code to avoid a rename. The email and Clickatell dialogs will go through EditorFirst instead. Since the edit entry points already pass the document, those two constructors will take a CSentrelDoc& after the alert. They will also lose explicit, because they now have two required parameters. What the dialogs use the document for belongs in the dialogs themselves, and I still need to check each use there.

The file chooser changes as well. The editors share CFileChooser, and its test hook becomes a queue: SetNextAnswer, ClearAnswers and LastFilter. The old hook was a callback installed through editors::FileChooser::SetAnswer that also recorded every filter. EditorFakes will clear the answers when it is built and again when it is destroyed, so no answer left unused leaks into the next test. AnswerChooser will turn an empty optional into a cancel. The chooserFilters vector becomes a static ChooserFilter() that returns only the last filter. The cost is visible in the file watch test: it used to check that both browses used "All files (*.*)|*.*||", and now it can only check the last one. Since both filters are the same, the meaning holds. The ToQtFilter checks and the Windows-1252 round-trip checks in the shared-helpers test leave that test. Whether they belong with the chooser's own tests, or with wherever ToQt and FromQt now live, still needs a look.

In this test file, every email and Clickatell dialog needs a CSentrelDoc to live as long as the dialog. A plain local CSentrelDoc declared next to EditorFakes is enough. In the round-trip tests that open two dialogs in sequence, one document can serve both, because it is declared outside the inner scope. The include of model/SentrelDoc.h goes at the top, although the dialog headers will also pull it in. The run-program test switches to CreateRecord. The run-program and sound tests read the filter through EditorFakes::ChooserFilter, and the expected strings stay "Program files (*.exe)|*.exe||" and "WAV files (*.wav)|*.wav||".

Ordering is the edge case to watch. The last-filter check has to come after the browse press that it describes. The answer has to be queued before that press, which both tests already do by calling AnswerChooser before Press. Everything else about the assertions stays the same: window titles, defaults, checks in order, and the record staying a copy until the caller applies it.

The tests should keep pinning down what each editor does with a new alert versus a stored one. They should check that Cancel leaves the stored record untouched and that OK writes it. They should check the exact filter string the chooser opens with. A run through EditAlert for every kind would be worth adding next, so the registry itself is covered.